Data objects that need a single numeric value from the user, such as a size or distance, cannot open the view's one-value dialog. They only reach the view through the data-view services table, and that table offers no way to prompt for a value. Such objects need to ask for one value in the page's units, get it back in document pixels, and tell apart OK from cancel. With no view, they should get a cancel.

Today the services header is the only bridge from data objects to the view. It offers hooks for waiting on points, formatting values, status text and the active layer. Each hook has a free-function wrapper. When there is no view or the hook is not installed, the wrapper returns a neutral default (0, or LAYER_DEFAULT for the layer). There is no hook for a value dialog, so an object wanting a number has nothing to call. I am adding a runValueDialog function pointer and a ViewRunValueDialog wrapper that follow the same pattern. The wrapper returns false when the view is null or the hook is unset. The value goes in and out by reference and changes only on OK, so callers can pre-fill it with the current size and keep it on cancel. TClient installs the hook with a thin function that forwards to its RunValueDialog, which handles the unit conversion.

While here I am switching activeLayer's return type from unsigned short to uint16_t, which needs cstdint. The wrapper and TClient's ViewLayer must change with it. A test should check that the wrapper returns false and leaves the value alone when there is no view or no hook. It should also check that a value written on OK reaches the caller.